On the client, quest items show no name. A monster-type quest's totems or a level quest's pages should be named after the quest's target, as the host names them. That means the target monster type's record, or else the target level's area. An item whose quest number names no quest should name nothing.

QuestClient already answers the world through GetWorld, which returns a static GameQuestWorld that reads gWorld. The quest's target, a monster type, is set from the quest's draws. Nothing on the client turns a quest into the record its items are named by, so an item that carries a quest number still cannot find a name.

I'll add a method on QuestClient that returns target->GetEntry() when a monster type is set. Otherwise it works out the target levels and returns GetWorld()->GetLevelAreaEntry(targetLevel). EnsureTargetLevels is private in the quest base today, so I move it to protected; both halves then work out the levels alike from the same world. The method isn't const because EnsureTargetLevels may fill the levels in. I need the MonsterType header so that GetEntry resolves.

GameClient calls it after ApplyQuests, once per quest-item entity whose quest number names a quest. An out-of-range or negative number, or a quest that has been removed, clears the record.

The test should cover a monster quest giving the monster's entry and its archetype, and a level quest giving the area. Numbers 77 and -5 should give null, and a reset quest should clear its item.